Today the to-do list can only delete an item through its per-row trash button. Rows can't even be selected. Users should be able to select rows and press Delete or Backspace to remove them, and right-click a row (or press the Menu key) for a "Delete…" item. That makes deleting work by keyboard and on several items at once.

Right now the list view is a plain QTreeView subclass with only a sizeHint override, and its constructor sets NoSelection. That is why there is nothing for a key press to act on. The only delete path is the delegate's trashClicked, which ContentWindow forwards to ContentView::requestDelete. I'll switch to ExtendedSelection and override keyPressEvent and contextMenuEvent in the view. I'd rather the view emit signals than call ContentView directly, so it stays a dumb widget. One signal carries a list of row offsets for the keyboard bulk delete, and ContentWindow connects it to ContentView::deleteTodos. The other carries a single QModelIndex from the menu and reuses the same requestDelete lambda as the trash button, so it goes through the same confirmation alert.

Edge cases come next. Delete with nothing selected should emit nothing, but still accept the key. The menu's target depends on how it opened. From the keyboard it is the current index, placed at the centre of that row's rect; from the mouse it is the index under the pointer. If the target index is invalid, no menu is shown. Tests should pin these down: a keyboard delete of several selected rows, the menu's delete reaching the alert for the right row, and nothing being deleted before confirmation.